Demo scripts have no way to group elements into sections that start at a given time. They also cannot send a surface's drawing into a render target. Authors want a `part` element with a `start` attribute whose children are read like top-level elements. They also want a `target` attribute on `surface`. This lets long demos be split into timed parts and lets surfaces render offscreen.

The keyword table maps each script element to a rule, a Demo handler and a KeywordCheck. The attribute lists such as kSurface and kSync declare which attributes are accepted and how each is typed. Today `surface` accepts only mode, name, width and height, so a `target` would be rejected as an unknown attribute. There is also no `part` entry at all. I'll add `target` to kSurface as an Integer, keeping the other four entries. I'll add a kPart list with a single Number attribute, `start`, and register `part` with the handler Demo::walkPart and a new KeywordCheck::Part. Its enum comment says the check covers "its children, as the demo's own", so nested elements are probably validated as if they sat at top level rather than under a separate rule set.

Elsewhere, Demo needs the walkPart declaration, and the checker needs a Part case that recurses into children. What walkPart does with the start time still needs a look, as does how the surface target reaches the new draw target. Tests should cover several cases. A `part` with `start` is accepted and its children are walked. An unknown attribute on `part` still gets a diagnostic. A non-numeric `start` is flagged. `surface` accepts an integer `target` and rejects a non-integer one.